A list box's value text can only set a single selected row today; a comma-separated list like "2,0" should select several rows. Any malformed or out-of-range list has to be refused as a whole and leave the current selection untouched. This matters for multi-selection.

Right now SetValueText on the list box takes one row index. It accepts "0", refuses "7" because that row is out of range, and GetSelectedRows then shows only the single row. Multi-select lists need a way to set several rows from value text. The text form should be comma-separated indices, and the resulting selection should come back in ascending order whatever order the input used: "2,0" gives {0, 2}.

The main risk is a partial update. I plan to parse and range-check every token first and only then apply the selection, so one bad entry cannot leave half the rows changed. A trailing comma, a leading comma, an empty field as in "1,,2", an out-of-range index as in "0,7", and a different separator like ";" all have to be refused. The test should pin down the accepted multi-row case and its sorted order, and check for each rejected string that SetValueText returns false and the selection stays {0, 2}.